The test helper for an unreachable port on 127.0.0.1 can only act as a host whose connect is never answered. Tests also need a host that accepts the connection and then stays silent, so they can check that the TLS-handshake and request phases each end after their own time-out.

Today UnansweredListener listens with a queue of length 0 and fills that queue with a few connects of its own. Each later SYN is dropped, so the caller stalls in connect. That covers the connect phase. There is no way to make a connect succeed and then have nothing read or sent, which is the case a test for the send and receive time-outs, including a silent TLS handshake, needs.

I'd rather extend the same class than write a second helper. A constructor argument, an enum Answer with kNothing as the default, keeps every existing caller as it is. It is explicit because the constructor now takes one argument. With kConnect the source file should listen with a larger queue and skip the filler connects. The kernel then completes each connect into the queue, and since nothing ever accepts, nothing is read or sent. The queue has to be large enough for all the connects one test makes. The header comment needs to describe both modes. The test should run a connect case against the default listener and both an http and an https case against the silent one, setting the other phases' time-outs to a minute. Each Send must fail well inside that, with status 0, showing that each phase ends after its own time-out.